Now that the store probably moves its file out of rollback-journal mode, a program reading the file should no longer block the store's commits. That leaves the reader test with nothing to prove. The retry path still matters for a file that stays in rollback-journal mode, because another program held it when the store would have converted it. The test should cover that case: refused commits are retried at the next batch and at exit, and no quote is lost.

The helper NumberedStocksAndAReader creates the two stocks and S3 up to S`last`, then closes the store, reopens it, starts a batch and hands back a second connection acting as another program. AReaderOfTheFileDelaysTheBatchButLosesNothing starts a read transaction on that connection, holds its snapshot, and expects the commit at the 51st change to be refused. Elsewhere the store probably now switches the file to write-ahead logging when it opens it. Under that mode a reader does not stop a writer from committing, so the refusal this test depends on would not happen. I want to keep the test but run it against a file that is still in rollback-journal mode.

I'm giving the helper an optional journal-mode argument that defaults to NULL, so the other callers behave as before. When it is set, the helper issues the pragma before closing. It first calls CommitTransaction, because journal_mode cannot change inside an open transaction and the inserts are probably still open at that point. The busy test passes "delete". I still need to check that the store, when it reopens, leaves an existing rollback-journal file alone, or at least fails to convert it while the reader is attached. Otherwise the test would silently become a WAL test. The test should still show three things: the due commit is refused while the reader holds its snapshot, it is retried at the next batch and at exit, and every quote is present at the end. The comment above the test should describe this scenario.